The main window still shows some texts only in German when English is selected: the missing-sqlite.dll message at startup and the "Kein Eintrag" placeholder in the statistics labels. These should follow the chosen language, like the program's other translated texts.

In TFrmMain::starte the warning about a missing sqlite.dll is built with QStringLiteral. So is the "Kein Eintrag" text that ZeigeStatistik puts into Label2 through Label7 when there are no routes. Literals never go through the translator, so English users get German. TFrmMain is a class in the form, so the class's own tr() is the natural choice. Its context is TFrmMain. The free functions elsewhere have no class context, so they need QCoreApplication::translate with an explicit context. The German source strings stay exactly as they are, typo included, so the existing catalogue entries keep matching.

The program's translation source probably needs new entries for both strings under the TFrmMain context. The English test suite now loads the program-wide fahrkontor_en.ts, and a test could check that ZeigeStatistik with an empty route table fills the labels with the English text.